On a Firebird 4 server, columns of type INT128, and NUMERIC or DECIMAL columns wide enough to be stored in 128 bits (up to 38 digits), cannot be shown correctly. The formatting code only handles 64-bit scaled integers, so such values cannot reach the text or money output intact. I want these columns shown as text and as money with every digit exact, using the same rules as the narrower integer and fixed-point columns. A bare NULL selected as a column should also come out as empty text instead of failing. These are money and quantity values, so losing digits is not acceptable.

Today every integer-valued column goes through one path. `CampoComoTexto` and `CampoComoDinheiro` call `consulta.Inteiro(indice)`, which returns a `std::int64_t`. `FormatarInteiro`, `FormatarDecimal` and `FormatarDinheiroDecimal` take that 64-bit value. `DeEscalado` turns it into the `Decimal` struct: it takes the magnitude through `std::uint64_t`, so the most negative BIGINT still has one, then writes the digits with `std::to_string` and sets the exponent from the digit count plus the scale. Plain integers use `QString::number`. A 128-bit column has no place in any of this.

The reader side is being extended to match. The type mapping now treats Firebird 4's INT128 code as Inteiro or Decimal depending on scale. A new `Inteiro128` typedef (a `__int128` under `__extension__`) and an `InteiroExato` getter give the full value. The formatting header now includes the query header so it can use `Inteiro128` in its signatures, where it used to forward-declare `ConsultaSql`. My part is to make these formatting functions accept `Inteiro128` and have the three switch cases call `InteiroExato`. Since `InteiroExato` reads the same kinds at any width, SMALLINT through BIGINT keep working without a separate branch. The Booleano case can stay on `Inteiro`.

Neither `std::to_string` nor `QString::number` accepts a 128-bit integer. So I need a small routine that produces the decimal digits of an `Inteiro128`, and both `DeEscalado` and `FormatarInteiro` will use it. It keeps the existing trick: take the magnitude by negating in unsigned 128-bit arithmetic (`0 - static_cast<Natural128>(valor)`). Then the smallest INT128 still has a magnitude, where negating the signed value would overflow. The routine emits digits with a do/while, so zero still gives "0". `DeEscalado` already keeps the sign separately in `negativo`, so it only needs the digits. `FormatarInteiro` adds a leading "-" itself when the value is negative. I could convert through `double` or `long double` instead, but that would lose precision on exactly the values this work is for. Building the string in a local helper is simple and exact. Inserting at the front of the string is quadratic in theory, but there are at most 39 digits, so it doesn't matter.

The enum also gains `TipoCampo::Nulo`, for a bare NULL in the select list. Without a case for it, the switch in `CampoComoTexto` would probably draw a missing-enumerator warning. I'll let Nulo fall through with Desconhecido to the existing `break`, which should end in the empty text that the header promises for NULL. I still need to check how the code after the switch and the money function's switch handle it. The reader now throws on Desconhecido columns when the query is opened, so in practice that branch is only a fallback.

Edge cases to keep in mind: zero, a negative scaled value whose magnitude has fewer digits than the scale (the exponent becomes negative, which `PosicionarVirgula` presumably already handles), the minimum and maximum INT128, and the minimum INT64. The minimum INT64 used to be handled by the 64-bit unsigned trick and now goes through the 128-bit path. Its digits must stay the same.

Tests should check that `FormatarInteiro` gives the exact text for both INT128 limits and for the INT64 limits. They should check that `FormatarDecimal` with a 38-digit value at various scales still drops trailing zeros and places the locale's separator. They should check that `FormatarDinheiroDecimal` rounds a wide value by the same rule as a narrow one. They should check that zero formats as "0". Finally, they should confirm that a column selected as a bare NULL comes out as empty text.